The benchmark program, like several other files in the project, does arithmetic that implicitly converts integer counts to double. A stricter set of compiler warnings about implicit conversions flags these spots and adds noise, and may break a warnings-as-errors build. The printed figures must stay exactly as they are, and the build should be warning-free under those settings.

In bench_writer, `total` is divided by a double number of seconds, and `s * 1e9 / total` mixes it in as well. In bench_decoder, `count / s` does the same, and bench_terminal divides `scrolled` by 200.0. Each promotes an integer to double implicitly. The arithmetic is fine, but a conversion warning (probably -Wconversion or a related flag) reports every one of them. I will wrap each integer operand in an explicit static_cast<double> at the point of use. The format strings and the maths stay the same, so the output does not change.

I could switch the counters to double or silence the warning for this file, but that would weaken the check everywhere. Explicit casts keep the integer counters and make the intent clear. The same pattern runs through the rest of the project: narrowing to uint8_t in key and attribute helpers, double conversions in the CPU-timing code, and a long-to-uint32_t argument in a test. Those files get matching casts. No new test is needed. The check that matters is a clean build under the stricter warnings, with the benchmark output unchanged.